The recovery dialog for leftover temporary files has two explanatory texts. One is shown normally and one is shown when no book file could be read at startup. Each text holds its own full copy of the same opening paragraphs. Any wording fix has to be made twice, and the two copies can quietly drift apart. The shared introduction should exist only once, and each variant should add just its own closing sentence. What the user sees must not change: both dialog texts should read exactly as they do today.

TempDialogLabel1 and TempDialogLabel1Kept each return one long QStringLiteral. The opening text is identical in both, from "Die hier angezeigten Dateien…" through "…bisher geladenen Daten". After that they differ. The normal text goes on with a semicolon, a line break and "Dateien ohne Häkchen werden verworfen." The kept text goes on with a period, a line break and the explanation that no files are deleted until the data is saved again in a readable standard book file. The duplication comes from two full literals that share a prefix.

I'll split the common part into a helper kept local to the file, in an anonymous namespace, ending right before the differing punctuation. Each public function then appends its own tail. I cut the prefix before the ";" or "." because the punctuation is the first thing that differs. Putting a period into the prefix would change the normal text. The other option is a single function with a flag. I'm not taking it, because both public functions are probably called by name elsewhere, and keeping their signatures means no callers have to change. Concatenating at runtime costs one allocation per call, which doesn't matter for dialog text.

The risky part is getting the join exactly right: the "\r" separators, the punctuation, and the wrapped literal pieces in the kept tail, so that "wird keine dieser Dateien gelöscht" and "Standard-Buchdatei" come out unbroken. A test should compare both functions' output with the exact current strings character for character. That includes the umlauts and the carriage returns, so any spacing or punctuation slip at the seam shows up. Nothing else should need to change.